Running `twinel pair --quiet` on an OBJ file still prints that file's warnings. An example is a file with a point element alongside its faces. With `--quiet` the command should print nothing at all when it succeeds. Scripts that use the flag expect silent output and are cluttered by these messages.

As I understand it now, `--quiet` holds back the command's ordinary output, but warnings raised while reading a file are probably reported through a separate path that never checks the flag. The input I want to exercise is a small OBJ with three vertices, a `p 1` point element and one face. The point element is the kind of thing that likely triggers a warning without failing the command. I need to trace where those file warnings are emitted and route them through the same quiet check, rather than silence them at each call site. That check should apply to every command that reads files, not just `pair`.

The test in the cli_batch suite runs `pair --quiet` on that file and writes the output to a temporary `q.obj`. It should pin down a zero exit code and an empty concatenation of stdout and stderr. Checking both streams together catches a warning on either one.